Drills can now listen to the guitar, but that only works once the input's round-trip delay has been measured. Today there is no window that shows a calibration while it runs. There is also no way to ask for a new one from the Setup page. Users need to see calibration progress, and they need a "Recalibrate" button on Setup that measures again and then goes back to listening.

The main window header declares the pages and panels it owns and gives accessors to them, such as Setup() and Drill(). The drill runner now owns an input calibration with an OnProgress hook, but nothing in the window displays that progress. I am adding a forward declaration of CalibrationDialog, a raw pointer calibrationDialog_ that starts at nullptr, and a Calibration() accessor next to the other page accessors. The forward declaration keeps the header light, and the dialog's header gets included only in the implementation. I use a raw pointer parented to the window, like hearingNotifier_, instead of a unique_ptr, so Qt's parent ownership deletes it.

In WireHearing I create the dialog and point OnProgress at ShowProgress. The destructor has to clear OnProgress before the window's children go. I also hook btnRecalibrate up to Recalibrate, with a callback that reapplies the hearing profile and calls UpdateListening. Calibration() dereferences the pointer, so it must not be called before WireHearing runs. It is worth checking that no caller does that. A test should check that progress reaches the dialog and that listening resumes after a recalibration.